Tests built on the view model fixture get the view model back before its library has finished loading. Checks on library contents can then race the load. Tests should be able to rely on a loaded library by default. A test that cares about load timing needs to opt out, and it also needs a way to run something on the load's own thread before the load begins.

Right now makeViewModel builds the RecordingViewModel from the seeded library and settings and returns it straight away. The library load seems to run on its own thread, so a test that looks at recordings right after construction probably sees a partial or empty state and turns flaky. I'll have the fixture wait through the view model's awaitLibrary with a generous timeout and wrap it in EXPECT_TRUE, so a hung load fails the test instead of blocking it. I deliberately won't spin the event loop here. That leaves the start-up pass still queued, which mirrors a load completing on the window's thread, and tests can then drive the event loop themselves.

Some tests need to see the unloaded state, or to hold the load partway through. For those I'll add a default-on opt-out flag and a hook that the fixture passes into the config as beforeLibraryLoad, which runs on the load thread first. The config needs that field. A test should confirm that library contents are visible right after makeViewModel. Another test should block in the hook to confirm that the opt-out really returns before loading finishes.